The simulated adapter's VCD trace output is hard to maintain because all the low-level file work lives inside the simulator class itself: opening the file, buffering, writing in chunks, tracking which time step is complete, writing time stamps and reporting errors. The same time-stamp code is copied into several places. I want that file-writing work pulled out of the simulator into its own piece, so it can be read, reused and tested apart from the chip model. The trace files must stay byte for byte the same, and so must the error messages and the behaviour when a run is interrupted.

Today SimModule owns the trace as a file descriptor, a byte buffer sized TraceBufferBytes, a used count, a committed count, the last stamped time and a saved errno. traceByte fills the buffer. When the buffer is full, it writes out only the complete time steps and moves the step still being built to the front of the buffer. If nothing has been committed yet, the whole buffer goes out. flushTrace retries on EINTR, turns a zero-length write into EIO, and records the first error. After that it does no more writing. startTrace opens the file with O_NONBLOCK, so a FIFO with no reader fails at once instead of hanging.

The writer logic is fine. What bothers me is that it sits tangled with signal bookkeeping. The "#time\n" stamp is written by hand in startTrace, finishTrace, restNow, traceChanges and traceViolation. Each copy decides for itself whether to update traceTime_, and finishTrace's copy does not. The file is also split into two telvir namespace blocks for no clear reason. All of this makes the chip-level code hard to follow.

I will move the fd, buffer, counters, errno and path into a small writer object held as trace_. It exposes open, put for a char or a string, stamp, time, commit, dropUncommitted, flush, failure, isOpen and close. The simulator keeps only what is VCD-specific to the adapter: the Signals table, traced_, tracedViolations_ and the violation comment text. I considered a lighter fix: keep the members in place and only add a stamp helper. That would remove the repetition but still leave the buffering and error handling inside the chip model. This is also the moment to split out the chip memories, so both concerns leave SimModule together. The two namespace blocks merge into one.

Several details have to carry over exactly. stamp has to write '#', the number and a newline, and remember the time. startTrace used to print "#time\n$dumpvars". With stamp it now writes the stamp and then "$dumpvars\n", which should give the same bytes. The old finishTrace did not update traceTime_, but it was the last write, so it does no harm if stamp now always updates the time. restNow can run from a signal handler. It must drop the half-written step, write the rest-state lines, stamp, commit and flush, so put, stamp and flush must stay noexcept and must not allocate. "cannot create the trace file …" now comes from open, so its wording must match. close must keep reporting the first write error, or the close() errno if there was none, with the path, as "cannot write the trace file …". On startTrace failure I close through the writer and drop its message, because startTrace already built its own. stopTrace still needs a look so it closes through the writer as well.

Other code changes with this. violation(), in() and out() test traceFd_ >= 0 to decide whether to trace. That check becomes trace_.isOpen(). The header needs the writer's include and must lose the old trace members.

Tests should pin the whole VCD output of a short scripted run, byte for byte, against the current output. They should force a buffer wrap in the middle of a time step and check that only complete steps reach the file. They should check that restNow discards an uncommitted tail. And they should check three error cases: opening a FIFO with no reader fails, an unwritable path gives the same message as before, and a write error reported at finishTrace names the path.